In tolerant mode, a file containing an unknown child box whose length is so large that offset plus length wraps around in 64 bits still parses as a success. Such a file should fail with a read/write error instead of being accepted, and the rest of the data should not be read.

Today `EndOf` keeps an oversized offset-plus-length at the largest position rather than letting it wrap. `ParseChild` then seeks there. The existing test only checks that the parse does not fail, that the signature is parsed once, that the codestream is never reached, and that one other child is recorded. So a box whose end lies beyond any position passes as success. I want the parse to report `QRX_ERROR_FILE_READ_WRITE` in that case.

The parser code also suggests a shortcut: clamp the next position to `stream.Size()` and go on. I am clamping to the stream end for ordinary overlong boxes, in both `Parse` and `ParseChild`, so the walk never reads headers past the stream. But applied to the saturated value, that clamp would quietly accept the bad box. So `ParseChild` first checks for the saturated end and returns the error, and clamps only after that. When `Size()` is not positive, nothing is clamped. Separately, the child's content parse now starts again at the data offset, because a maker such as the 'uuid' one reads from the data.

The test should pin the exact error code. It should also keep the counts: signature parsed once, codestream parsed zero times, and one other child recorded.